The external interrupt handler in the framework layer reaches up into the I/O layer: it includes the global header and the I/O hardware header and calls the board's clear directly. This breaks layering and makes the handler hard to test or reuse on its own. The handler should report the interval and clear the latch as it does today, without depending on the I/O layer.

Right now ExternalInterrupt::IntTask updates mark and sec and prints the interval. Then it calls HW->ClearExternalInterrupt() through Globals.h and io/IoHardware.h. So the framework handler pulls in the global HW pointer and the IoHardware class. The fix is to invert the dependency. Start-up, which already knows HW, hands the handler a plain function pointer that clears the latch. The handler calls it after printing, and only if one is set. The other option would be an interface or a std::function. A captureless lambda converts to void(*)(), though, and a raw pointer can sit in a std::atomic, which matters because the main thread writes it and the interrupt thread reads it. nullptr means nothing gets cleared. The include becomes the platform header only.

StartUp has to register the clear before Init, because the board's interrupt is enabled after that. The existing handler test has to register the same lambda, so it still checks that the latch is cleared after the print. While I'm at it, the vision net code that reached into SampleLoop->cameraOn gets a bound flag in the same spirit.